The class table sorts when a teacher clicks a column heading or presses its hot key, but nothing on screen shows which column it is sorted by or in which direction. After a second click reverses the order, the teacher has to work it out from the rows. Each column should carry a clear mark of the current sort and its direction, and the mark must be readable without telling colours apart. Teachers also want to print the table as it appears on screen, and be told afterwards whether printing worked.

Today `TClassDialog` puts one `TTextButton` per column along a row at `y`. The `TClassTable` starts `u` below those buttons and runs down to `bottom - 2 * u`. `SortBy` re-sorts `rows_`, hands them to the table and redraws only `table_`. Nothing records the direction visually, and there is no print control. The state is all there in `column_` and `reverse_`; it just never reaches the screen.

For the marker I want a small view under each heading, `TSortMark`, that draws a solid black triangle pointing up or down, or nothing. Tinting the chosen heading would be simpler, but it depends on telling colours apart, and a black shape does not. The strip sits just under the buttons, from `y + bh + 2` down `markHeight` rows, where `markHeight` is `max(5, u * 3 / 5)` so it never shrinks to nothing at small scales. The table then starts at `y + bh + markHeight + 4` instead of `y + bh + u`. The triangle grows one pixel each side per row from the centre of the strip, so its width follows the strip's height.

Direction has to match what the rows do. Per the existing sort, names and weakest letters run A to Z when not reversed, while figures run largest first. So `ShowSorting` treats `kName` and `kWeakest` as alphabetical. It shows up when `alphabetical != reverse_`, and clears every other column to `kNone`. I call it once in the constructor after the first sort, and again in `SortBy`. A redraw of only the table is no longer enough there. `TSortMark::DrawBody` returns early for `kNone`, and its frame draws nothing, so a mark that loses its triangle does not wipe it. The dialog background has to be repainted under it. Hence `SortBy` calls `Draw()` on the whole dialog. That repaints more, but only on a click or a hot key.

For printing, a "Stampa" button goes at the bottom left, sized from `HotkeyTextWidth` of string (15, 55). The table's bottom moves up to `u` above that button. The dialog fills the whole screen, so `theScreen.surface` already holds the table as the teacher sees it. I pass that surface to `desktop::PrintBitmap`, titled with the dialog's title without hotkey marks, and no separate rendering pass is needed. The print happens first and the message second, so the message box is not in the picture. The game context now does the same when it prints. `HandleEvent` handles `command::kPrintPage` after `TDialog::HandleEvent`, like the sort commands. Whether that command already exists, and whether strings 15/55–57 are in the string table, still needs a look.

Edge cases: with no rows, the "no data" static text sits at `y + bh + 2 * u`. With small `u` that could touch the mark strip, and the name column still shows its up triangle. That needs a visual check. A failed print must still tell the teacher, which is why the boolean from `PrintBitmap` chooses between strings 56 and 57.

Tests should pin down the following. On opening, `Mark(kName).Shown()` is `kUp`. After a click on the accuracy heading, that column shows `kDown` and name shows `kNone`. A second click flips it to `kUp`. A key press gives the same results as a click. `ExpectTidy` should still pass with the moved table and the new button. Clicking the print button should bring up a message whichever way printing goes, without relying on a real printer being present.